Turning the first character of a waypoint ID or a #SYM directive letter into a symbol table slot is written out separately in several places: the route report, the directive parser, the GPX writer and a test helper. Each copy is written differently: one uses a case bit trick, others compare ranges, and one does not check for a letter at all. They could easily drift apart. I want one shared definition of this mapping that every caller uses, with a/A through z/Z mapping to the same slots as today and anything else going to the default entry. Output should not change.

In this file, MeasuredWaypoint first checks IsAsciiLetter on WayID[0] and then indexes the symbol table through LetterEntry, which computes (letter | 0x20) - 'a' + 1. MarkSegmentStarts and AccumulateRoute call LetterEntry again on their own. The bit trick only gives a valid slot for real letters: '[' or '{', for example, produce an index past 26. It is correct here only because MeasuredWaypoint filters first. The directive parser has its own IsLetter and EntryOfLetter, SymbolFor in the GPX writer has a third version, and the test helper SetRule uses the bare bit trick with no check.

I will add one inline function to the header that holds SymbolTable, SymbolEntryOf(char). It uses explicit ranges and returns 1 for a or A up to 26 for z or Z, and 0 otherwise. Using 0 as the "not a letter" answer works because entry 0 is already the default symbol. That lets SymbolFor drop its branch: it indexes directly and falls back to Entries[0].SymName when the name is empty. Callers that need a real letter, such as MeasuredWaypoint and the two TakeSym functions, test for 0 instead of calling a separate predicate. I prefer this to keeping an is-letter check next to a lookup, because the lookup and the check can no longer disagree. The local helpers here and in the parser go away. MarkSegmentStarts and AccumulateRoute only act on waypoints that MeasuredWaypoint accepts, so their entry is never 0 and letterSeen keeps its meaning.

Tests should check that 'a' and 'A' both give 1 and 'z' and 'Z' give 26. Characters next to the ranges, '@', '[', '`' and '{', plus digits, should give 0. IDs that start with a non-letter should not be measured, and SymbolFor should still fall back to the default name.